Remembering a framed window's size across runs lives inside the GTK toolkit class, as its own state and a signal handler bound to the toolkit. It should belong to the window, so that a size still waiting to be saved is written whenever the window is destroyed.

Today `restoreKeptSize` stores `frameName_`, loads any kept size, fits it into the work area and sets the default size. It then creates a `SizeKeeping` in `sizeKeeping_` and connects `notify::default-width` and `notify::default-height` to `OnDefaultSizeChanged`, passing the raw toolkit pointer. That handler queues a `runLater` check for the quiet period, holding a weak pointer. The destructor writes `closing()` and only then destroys the window. So saving depends on the toolkit object and its destructor, not on the window.

I'll keep the plain path in the toolkit: with an empty frame name, it fits the opening size and sets it as the default. For a named frame, I'll hand the window, frame name, opening size and work area to a window-level routine. That routine keeps the state alive with the window and saves a pending size when the window is destroyed. This drops `frameName_`, `sizeKeeping_`, `OnDefaultSizeChanged` and `WriteKeptSize`. The destructor then only destroys the window, and its comment changes to say so.

The routine needs its own quiet-period timer, and that timer must do nothing once the window is gone. Zero or negative default sizes still have to be skipped. GTK already leaves maximised and full-screen sizes out of the default size.

Tests should pin down four things:
- A resize followed by destruction before the quiet period still writes the size.
- An unnamed frame writes nothing.
- A kept size is fitted into the work area.
- A timer that fires late writes nothing.

Separately, the edge-resize press handler moves its toplevel and coordinate lookup into a shared helper.